The spot detection benchmarks only time frames that are already 16 bits deep. Most of our cameras deliver 12-bit grey frames, which go through a depth conversion to 16 bits before the contrast stretch. That path has no timing coverage, so we cannot see what it costs or whether speeding it up helps. We want a benchmark of a whole detection on a realistic 12-bit frame.

Today BM_DetectSpot times DetectSpot on the synthetic SpotFrame output, which is 16-bit grey, so the conversion branch in ConvertBpcAndComp never matters to it. I am also splitting that branch's per-pixel loop by storage. Before, every pixel went through the generic Read with a std::min against the top value. Now 8-bit rows are read as bytes and indexed straight into the table. Wider rows are read as uint16 and still clamped against MaxValue(from), because a 12-bit frame can hold out-of-range values in its upper bits. I want a number for a 12-bit camera frame that this new code will actually run.

The simplest realistic input is the same 2048 by 2048 frame with the spot at the same spot positions, each sample shifted right by 4 and bitsPerComponent set to 12. This keeps it comparable to the existing 16-bit case while forcing the conversion. I register it separately instead of adding Args, since the body ignores state.range and builds its frame once, outside the timed loop. It uses the same millisecond unit, 9 repetitions and aggregate-only reporting. Like the original, it skips with an error if no spot is found, so a broken 12-bit path cannot pass as a fast run.